The update log is written in the system's local code page. On a Western Windows code page, Chinese outcome messages come out as "?". The log should be UTF-8 everywhere and marked so that Windows editors read it correctly. The end-to-end update-run test must check this new format.

The end-to-end test wholeUpdateRun reads log/update.log and decodes all of it with QString::fromLocal8Bit. It then checks that the text ends in "\r\n" and splits it into lines. Once the log becomes UTF-8 with a platform-specific prefix (a byte order mark on Windows, nothing on Posix), this decoding is wrong in two ways. The local 8-bit codec would mangle non-ASCII text on Windows. The mark would also stick to the front of the first line and break the "Controller::start" comparison.

So I read the raw bytes first. I get the expected prefix from logFileHeader(currentPlatformFlavour()) and assert that the bytes start with it. I strip it and decode the rest with fromUtf8. Asking the platform layer for the header keeps the test correct on both flavours, so it needs no Windows conditional of its own. That means including platform/platform.h. The line-splitting checks after the decode stay as they are.